An entity object has no way to turn on streaming of its own values or to read back the streamed samples that have arrived. Users must work through the Link with raw module, command and index bytes. Entities should subscribe to, unsubscribe from, and list their own streams directly, covering every option.

Right now EntityClass wraps UEI exchanges such as awaitUEI32Val and drainUEI by reaching its Link through m_impl->link() and passing its address, command and index. The Link is gaining stream support through enableStream and getStreamStatus, and both take module, command, option and index bytes, with STREAM_WILDCARD (0xFF) meaning "any". The entity side needs the same thin wrappers. I fill in the entity's own address, command and index and put the wildcard in option, so one call covers every option of the entity. For the status query I also put the wildcard in subindex. I'm not adding per-option variants, because callers who want one option can still go to the Link directly.

A missing link returns aErrResource, the same guard pattern the neighbouring methods probably use. Bounds on capacity, a null count, and the aErrSize overflow are left to Link::getStreamStatus. The header has to include the Link header so that StreamStatusEntry is available. A test should check two things. First, that enabling on an entity subscribes the expected key with the option wildcarded. Second, that the status call returns entries only for that entity's command and index, across all options.